Saving, loading and unpacking the game record are still interim stubs. Calling `saveOrLoadGameRecord` or `unpackGameRecord` on the interim club services only logs the first call and does nothing else, so games are never saved, loaded or unpacked. Both calls should do the real work. The README's interim list should stop naming them, since it has to show what remains unbuilt.

Right now `InterimClubServices::saveOrLoadGameRecord` ignores its `save` flag, and the two calls do nothing but call `logFirstCall` with the `saveLogged` and `unpackLogged` guards respectively. The real work probably already exists in the saved-game resource code and the season save record. So the fix is to forward the calls there, the same way the other built operations forward to the club database. I'll call `resources::saveOrLoadGameRecord(save)` and `season::unpackSaveRecord()`, add their headers, and widen the file comment to mention the saved game. I'd rather not re-implement the work inside the interim class, because it would duplicate that code. The two log guard flags probably become unused. They still need a look in the header, where they could be removed.

The README lists interim stubs, and a test checks that list against what is built. I have to take `saveOrLoadGameRecord` out of the README. `unpackGameRecord` may also be named there, so I'll check. In the test, both names move into the "built" list that must be absent. `saveOrLoadGameRecord` leaves the interim list, and the other five interim names must still be present. That way the test pins down that the documentation matches the forwarding.